Today, series programming keeps its progress only in a results CSV on the station that runs it. That CSV is also what --resume reads to continue. Several stations, possibly on several machines, cannot share one series without writing the same code twice. There is also no durable record of which codes were actually verified.

What is wanted is a shared code ledger, kept either in SQLite or in PostgreSQL. It becomes the authority on which codes are claimed and verified. The CSV stays as the operator's record of the run.

The series header defines its own CodeKind enum and declares MaxNumber and CodeOf. The implementation builds the 64-bit code in one of two ways. For animal codes it uses fdx::AnimalIdCode::Animal(country, number).Encode(). For industrial codes it uses fdx::NonAnimalNumber, which keeps bit 63 clear. The planned ledger has to store claims and verifications by code and kind. If it has its own copy of these definitions, it and the series plan could drift apart. For example, two CodeKind enums that must be converted back and forth, or two encodings of the same number.

So I am moving CodeKind, MaxNumber and the encoding into ledger/code_plan.h. The series namespace keeps its names through using-declarations, and series::CodeOf becomes a thin forward to ledger::CodeOf(kind, country, number). Existing callers then keep compiling unchanged, and the two sides cannot disagree.

The header comment has to stop claiming that --resume continues from the CSV. The program verb changes alongside this: it claims codes in the ledger, adds --ledger and --planned, and --resume looks to the ledger first and falls back to the CSV. Tests should check two things. First, that CodeOf gives the same codes as before for both kinds, including at MaxNumber. Second, that two stations running against one ledger never write the same code, even when one of them is caught between its claim and its record.